When an XSPF playlist contains a track with no location, the parser skips it without saying anything. The user sees fewer songs than the file lists and has no clue why. A track without a location should still be dropped, but the user should get a warning that gives the track's line in the playlist. That way they can find the entry and fix it, the same way other playlist formats already report problems through messages.

Today XspfParser::End closes a <track> by resetting track_depth_ and returning has_location_. A track without a <location> simply returns false and is never seen again. The parser has no way to report it, because it holds no Messages object, while the PLS parser is already built with one in MakePlaylistParser. So I'll add a Messages& parameter to the XspfParser constructor and keep it as a member. I won't return an error or throw, because a missing location is not a broken document: the other tracks should still load. A warning is the right level. The warning has to name the track's start line, but when End runs, line_ and the event line point at the closing tag. So Start records event.line in a new track_line_ when it enters a <track>, and End uses that value in the text "line N of the playlist: a track without a location has no row".

Several call sites have to change: MakePlaylistParser passes messages, and the fuzzer and the tests build a RecordingMessages. In the test table, the case with a title-only track followed by a track with two locations should give exactly one warning for line 5. Every other case should give none, and each should be checked at chunk sizes 1, 7 and 64 KiB. A track with two locations still yields one song and no warning.